Both native service_api implementations, the Windows one and the POSIX one, each carry the same private helper. It starts the tap run thread and frees the argument string if the thread fails to start. The two copies can drift apart and must be kept in sync by hand. This logic should live in one shared place so both platforms behave identically.

Today each native service_api file includes run/tap_run.h only to define an anonymous-namespace start_run_thread. That helper calls thread_start with tap_run_thread and the caller's argument_string. It returns 0 on success; on failure it does delete[] on the string and returns -1. The two copies are identical. The only thing that differs per platform is the rest of the table, so the duplication has no reason to exist.

I'll define a single start_tap_run_thread next to service_control_handler in the shared service code. Both tables then point .start_run_thread at it, and the tap_run.h include comes out of both platform files. The ownership rule has to stay exactly as it is: the string is freed only when the thread fails to start. On success the thread owns it. The shared service header probably needs to declare the new function, and the shared file needs tap_run.h, which I should check. A test should confirm that a failed thread start returns -1 and releases the string, and that a successful start returns 0.